In ListModel::InsertColumn, the counter of the inner cell-shifting loop has the same name as the function's column parameter and hides it inside the loop. That makes the code confusing to read and probably trips shadowing warnings. The loop should not hide the parameter, and inserting a column must behave exactly as before.

InsertColumn moves every existing cell into its new slot. It walks rows and columns from the back to the front. For each target index in the wider row it picks the source index: one less when it lies past the inserted column, the same index before it. The slot at the inserted position gets an empty core::Text. The walk runs backwards because the storage is reused in place, so a cell must not be overwritten before it has been read. The trouble is only the name. The inner counter is called column, the same as the Column parameter, so inside the loop the parameter cannot be reached and readers can mix the two up.

I'll rename the counter to columnNumber rather than rename the parameter, because the parameter name probably matches the declaration and its other uses. I'll also pull the source index out into a named local, from, so the index maths reads plainly. The order, the bounds and the moves must not change. Tests should insert at the front, in the middle and at the end, and check that every old cell keeps its row and value and that the new column is empty.